The record list has to cope with very large record counts, and it should no longer be a QListView, since QListView's row geometry cannot be trusted at that scale. The type-ahead benchmark, which compares the record list against a plain QListView, must keep building and measuring both views.

Today the benchmark's Views struct loops over the record view and the plain QListView as QListView pointers. It calls setUniformItemSizes, setItemDelegate and setModel on each and resizes them both. typeInto takes a QListView&, sets the first row current and times each key press. Once RecordListView derives from QAbstractItemView, its own row geometry takes the place of QListView's. The cast to QListView no longer compiles, and setUniformItemSizes no longer exists on the record view. The new view probably measures one row from the delegate instead, so the flag has no meaning there. RecordsWidget likewise drops its own setUniformItemSizes call.

So I keep setUniformItemSizes for the plain view only, outside the loop. The loop then runs over QAbstractItemView pointers. Both elements of the initializer list need an explicit cast so that the list deduces a single type. typeInto only uses setCurrentIndex, model() and key events, so it can take a QAbstractItemView&. Other callers that look up the list through findChild<QListView*> also need a look; they probably have to search for RecordListView or QAbstractItemView. A test should pin that both views share the same model and delegate, and that typing into either view still moves the current row, so that the timing comparison stays fair.